The request journal starts fingerprinting a program file the moment a send begins, so its read of the file runs alongside the send itself. On a slow file share, both reads compete for the same file, and the journal ends up holding up the very request it is only meant to record. I want the journal to stay out of a request's way entirely: nothing is recorded until the request is done. Each line still carries the time the operator pressed Go. Refused sends and non-send requests should get no fingerprint at all.

Today RequestJournal works in two steps. begin() stores a Pending entry under a ticket and, for a send, immediately queues a FingerprintTask on the private pool. finish() later marks the outcome. Whichever of finish() and fingerprintReady() comes second hands the line to the writer. The destructor fills in "not read" and ClosedEarly for anything left half-done. The trouble is timing. The fingerprint read happens while the station is sending that same file, so the journal and the request contend for it. The header comment's promise that nothing delays the caller does not hold for the request itself.

I am collapsing the API to a single record() that is called once the outcome is known. The alternative the code suggests is to keep begin()/finish() and only defer the fingerprint task until finish(). That would keep a half-built entry and a ticket alive across the request for no remaining purpose. StationJournal can just remember the machine, action, command, path and start time in requestStarting() and build the whole entry in requestFinished(). It sets e.time and utcOffsetSeconds from the saved start time so the line still reflects Go, not completion. Inside record(), a non-send or a Refused send is written at once. Any other send goes into m_pending, keyed by a plain counter, until its fingerprint arrives. fingerprintReady() then copies the entry out, erases it and writes it. The Pending struct and its two flags go away, and ticket becomes key in FingerprintTask too.

Edge cases come next. The destructor now only ever meets entries waiting on their file. It notes that the file had not answered when the station closed, writes them, and waits for writes only when the journal is enabled. A request still in flight at close is no longer known to the journal at all. Whether StationJournal should record such a request as cut short needs a look. The fingerprint now describes the bytes when the request finished, and the comments should say so.

The test should pin this down. Two sends of different content give two distinct fingerprints, with the size matching the content and no file error. A receive and a refused send of the same existing file get no fingerprint. That gives four lines in all.